When the wizard starts up, the first page asks whether to create a new configuration or open an existing INI file. Choosing "existing" and picking a file does not load that file into the main window. Starting up with an existing file should open it. The title should show its name. The mode (Active Directory or not) should come from the file itself. Its server pairs should be listed, and the document should start out with no unsaved changes.

In the start-up path, the new/existing INI dialog returns a choice. Its fields are probably whether it was cancelled, whether the file is existing, an Active Directory flag or similar, and a path. The test data shows this as {false, true, true, path}. The existing-file branch in frmWizard::Start either ignores the path or only sets up an empty document. I want that branch to go through the same open routine the File > Open command uses. That way the title, the lstServerPairs binding and the Unsaved flag get set in one place, and I don't copy loading code into Start. One edge case matters. The dialog's third field may carry a mode, but when opening an existing file the mode has to come from the INI contents. A choice that says true must not override a file that says the opposite. Opening must also leave Unsaved false, so that refreshing the bound controls during load does not mark the document dirty.

The test writes the golden filled.ini to a temporary Existing.ini. I use std::ofstream with a wide path, so the fstream include is needed. The test queues one dialog answer with the AD flag set, then builds and starts the window. It checks that the title is exactly "Velloran - Deployment Toolkit [Existing.ini]", that ActiveDirectoryMode() is false, that the two OLDSRV->NEWSRV pairs are listed, and that CurrentDocument().Unsaved is false.